The boot-loader handshake test builds its raw frames with private helpers: little-endian read and write, CRC, and a 'K' handshake frame. Other tests that drive the simulator byte by byte need the same helpers and would have to copy them. I want these helpers to live in one shared place next to the simulator session support, so every raw-frame test builds frames the same way.

The handshake test now defines le32, put32, crc and handshake in an anonymous namespace and includes protocol/crc32.h just for the CRC. handshake always writes time stamp 1 and fills a 64-byte frame by hand. Other raw-frame tests will need the same encoding, and copies of it tend to drift. sim_session.h is already the shared support header that this test includes. So I am moving the helpers into a simwire namespace declared there and defined in sim_session.cpp, and that file takes over the crc32 include. I am also adding put16 and a small frame(letter, size = 64) builder, since other frame kinds will want them.

handshake gains a timestamp parameter that defaults to 1, so existing calls keep their behaviour. The test drops its local copies, adds using namespace simwire, and keeps only its code constants in the anonymous namespace. The encoding has to stay byte-identical: put32 built from two put16 calls must still write little-endian in order, and byte 16 is still 0x7F. The existing handshake cases are what pin this down. They should pass unchanged, which shows the shared frames match the old ones.